The shell only announces game actions today. Taking the money, validating an answer, using the extra minute, scheduling a new game, and reloading or renaming the current player are all traced, and nothing plays. A game dialog request is also only traced, so no page is ever put on screen. The main window should own a real game engine and players list, and it should show the disc's game dialog when the archive has one. Then a disc that ships a game can be played and scored from the shell. The viewer roles should stay as they are.

Today TMainForm has no game engine, no players list and no dialog. Every game and player entry point in the owners file just makes an OwnerCall trace, and GameShowDialog sends the layout and text to the trace as well. My plan is to keep those trace calls so the trace stays complete. After each one I will forward to the real object if it exists: TMainGame for take-money, validate, extra minute and schedule-start, and TUsers for set-current-name and reload. The guards matter because the viewer roles never get these objects, and the accessors Game() and Players() will return null there.

The header needs four members: a unique_ptr to TCoolDialog, a std::function for the score, a TUsers and a TMainGame. TMainGame and TUsers are only forward-declared to keep includes light, so the .cpp files that dereference them must include game/Users.h and shell/MainGame.h. The engine has to draw on the form's private fields, box, lamps and buttons. I would rather make TMainGame a friend than widen the public surface with a pile of accessors that nobody else should use.

CreateGameDialog runs only for the primary shell (not secondaryRun_, role_ == Role::Shell) when the archive holds Dialog.txt. Its host callbacks reach back into the form for the window bounds, sounds, key forwarding, the score and the save URL. The score comes through a std::function, playerScore_, so a caller can replace it; the fallback is users_->CurrentScore(). ShowGameDialog returns kDialogClosed, which the header documents as 2, when there is no dialog. GameShowDialog falls back to the trace in that case.

Ordering is the main edge case. dialog_ is declared before users_ and game_, and the dialog reads pictures from the archive, so it should be created after start-up. In FormDestroy, game_ is reset before users_ and before DestroyTextComponents, because the engine's timers and fades must stop before the parts they draw on go away. The engine also holds a raw TUsers pointer, so users_ must outlive it. Tests should pin down four things: viewer roles keep null Game() and Players(), ShowGameDialog returns 2 with no Dialog.txt, each action still emits its trace line, and shutdown tears down without touching freed components.